Loading a configuration file reads the whole input into memory before anything checks its size. Pointing the command at /dev/zero, or at a very large file or stream on standard input, makes it swallow without bound even though the reader would refuse the text anyway. A failure partway through reading also goes unnoticed and is parsed as if it were the whole file. Loading should stop just past the size limit, and a read error should be reported as "cannot read".

Today loadConfigurationFile opens the file or standard input and calls file.readAll(), then hands the bytes to fromJson. readAll has no ceiling, so an endless or huge source grows the buffer until memory gives out. The reader refuses oversize text anyway, so there is no reason to hold more than kFileSizeLimit plus one byte. That one extra byte is enough for fromJson to see the text as too big and give its usual refusal. I'll read in a loop, asking for only what is left up to that limit and stopping on an empty piece. An empty piece means either end of input or a failure, so after the loop I check file.error() and complain with the same "cannot read" wording the open failure uses. A file of exactly the limit reads fully, gets an empty piece, and goes to the reader unchanged. Reading piece by piece also covers standard input, where a single read may return less than was asked for.

The saveText helper and its QSaveFile include also go from here. The dump command now calls cli::saveOutput, which probably also deals with a reader on standard output that has gone away. I still need to check that nothing else calls saveText before dropping its declaration from the header. Tests should pin down three things: an input larger than the limit is refused without being read to its end, a file exactly at the limit still loads, and a read error reports "cannot read" and not a parse failure.